When a cached package is shipped, its folder and file name are worked out again by splitting the combined "folder/name" path. The name comes from a cache.ini line that a server wrote, so it may not be a plain file name. If it contains a separator, the split can give the wrong folder and name. The shipped file should keep exactly the folder chosen for its extension and the name from its cache.ini line.

Today ShipListOf builds shipAs by joining the folder from folderFor with AnsiToFileName(row.cachedAs) and then forgets the two parts. Later, CachedShipFile recovers them by running FolderAndName on shipAs. That round trip is only sound if the name has no separator. A server-written cache.ini entry can contain one. FolderAndName probably splits at the last slash, so some of the name would end up in the folder. I don't want to harden the splitter, because no split can tell which slash was the joiner. The cleaner fix is to keep what is already known. ShipProblem gains folder and name fields, ShipListOf fills them for the OnlyInCache case, and CachedShipFile copies them straight across. shipAs stays the joined path it was.

The other problem kinds use brace initialisers that stop before the new fields, so those fields default to empty. An empty folder still gives a bare shipAs, as before. Whoever consumes ShipFile.folder and name still needs a look, since a name with a separator now reaches it unchanged. A test should give a cached row whose converted name contains a slash and check that the resulting file's folder equals folderFor's result and its name equals the whole converted name.